The window tests still read child widgets through the forms' public member pointers, such as `book->Line1` and `main.cmdScale`. That ties every test to how each form stores its controls. The tests should instead look up controls by their object names, so the forms can keep those members private without the tests breaking.

In the reference test, the overlap check reaches into the form through `book->Line1` to get the line's geometry. The other window tests do the same with `cmdScale`, `picWorkSpace`, `lblScale[7]` and similar members. The older tests include `settings_folder.h`, while the newer tests already build on `window_fixture.h`. I want every test to go through one fixture header that offers a name-based lookup, `Find<T>(parent, name)`, for any child widget. Then no test depends on public members. The header probably pulls in the settings folder support as well, but I still need to check that.

For this file the change is small. I switch the include to `window_fixture.h` and fetch `Find<QFrame>(book.get(), "Line1")` inside the overlap check. The object name has to be "Line1" for this to work, and `Find` should fail loudly rather than return null, which I still need to confirm. The test should keep asserting the same thing: a label without autofill background never crosses the line.